After finish() ends a run that keepForNextLaunch() kept, the recovery folder still reports that run's folder and still counts itself as holding it, with what it already said. A later start() should begin a fresh run of its own, with nothing carried over.

Today finish() always calls _run.release(), which only resets the lock. It then returns early if _holding is set or the path is empty, and otherwise calls _run.remove(). So after a kept run, _run.path() still names the old folder, and _holding and _said stay true. The early return also skips clearing each document's kept text. A later start() would then run on this stale state. I'll make release() also clear _path, since the folder itself stays on disk for the next launch to find, and update its comment to say so. In finish(), I'll release when holding and remove otherwise, then reset _holding and _said and always clear the kept texts. When the path is empty, this now calls remove(), so I need to check that remove() copes with an empty path.

The test should pin down that runFolder() is empty after finish(). It also has to delete the kept run folder itself, because no next launch in this process will pick it up. While I'm in the test, I'll guard notices.last() so an empty notices list fails the check instead of crashing.